Several test fixtures repeat the same five lines to make WorldEnd render a tiny, silent 8×8 frame into an in-memory buffer rather than a file. The copies should be one shared helper, so a change to how tests render affects every fixture at once.

Right now the World fixture's SetUp calls RiBegin. Then it takes currentRenderer->options, sets verbosity to 0, displayType to DISPLAY_MEMORY and frameBufferAddress to a member image_ array of 8*8*4 bytes, and calls RiFormat(8, 8, 1) before RiWorldBegin. The raytrace InWorld fixture and a RiBlocks test hold the same block, each with its own buffer and comment. Because the setup is copied, any change to it has to be made in each copy by hand, and the copies can drift apart.

I'll put a small TinyFrame type in the test support directory, next to error_recorder. It owns the buffer, and its apply() method sets the options and the format. The buffer has to live as long as the render, so each fixture keeps the frame as a member, where image_ used to be. Nothing the tests check should change: they still never look at the pixels. The test to watch is that the World fixture still reaches RiWorldBegin and gets a non-null renderer.